The sign-in tests depend on timing. After a wait succeeds they sleep a fixed few milliseconds and assume every reply has been handled by then. On a slow or busy machine that assumption fails, and a test can check stored values or log lines before the last download answer has been processed. The 10-second limits are also short for such machines. Each test should instead wait for the exact state it is about to check, with one more generous limit shared by all of them. Pass or fail should depend on behaviour, not on the machine's speed.

The fixture helper waitForIndexFiles waits until the test server has seen at least three requests, then sleeps 50 ms. A request reaching the server only means it was sent. It says nothing about whether the client has read the answer and the manager has stored a text or logged a line. The sleep covers that gap only if the machine is fast enough. The same pattern repeats elsewhere. The refused sign-up test waits for a first log line and sleeps 50 ms. The UTF-8 index test waits for two log lines and sleeps 50 ms. The test where the manager is destroyed before the answer arrives waits for the emulator's account count to become one, then sleeps 100 ms. Every wait gives up after 10'000 ms.

The fix is to wait on a condition that actually means the answer has been handled. For the index downloads, that condition is the HTTP client having no request in flight, checked together with the existing request or log-line count. It probably needs a look whether the client already offers activeRequestCount or whether I add it next to the client. After the wait I call QCoreApplication::processEvents once instead of sleeping. That flushes any work the final callback queued in the same turn, and it costs no wall-clock time. The other test files I am touching move to the same shape: wait on the callback having run, then process events once, except the collection view test, which waits on the content offset itself.

The manager-gone test needs different handling. The emulator counting one account only shows the server created the user; the reply may still be travelling back. The auth client outlives the manager, so app->auth.currentUser() having a value is a sign the answer has come back. I wait on that, process events, and only then assert that the account count is one, that kUserUID was not stored and that no download was requested. The account count stays an assertion rather than the wait condition, so the test still pins that exactly one account was made.

Some waits are on a log-line count with nothing checked afterwards that could still be pending. These are the revoked-user test, the answer-without-a-user test and the 404 background round of the UTF-8 test. For them I only swap the limit. In the first round of the UTF-8 test the checks cover stored texts as well as lines. Two lines can appear while the third download is still open, so that wait also requires no active request.

For the limit, I prefer one constant in the fixture, kAnswerTimeoutMs, over repeating literals. That way every wait in the file moves together, and the intent reads at each call site. The neighbouring tests go to 30'000 ms, and this constant should probably match that. Raising the limit costs nothing when things work, because qWaitFor returns as soon as its condition holds.

The tests should keep asserting what they did before: exact log lines, stored or absent values, and the request list. The change is in what gates those assertions, not in what they state. A good check of the new form is that no fixed sleep remains before any assertion. The assertions then hold because the preceding wait implies the state they read.